Every host call that takes a core text makes a fresh heap copy, even for short texts such as masks or names during a directory walk, which adds needless allocations. The host side also relies on a thin wrapper for converting one code-page character and on bare numbers for the password and fixed edit dialog items. Short texts should need no allocation, and this code should be plainer.

Today `WideText::Set` and `WidePath::Set` each `malloc` a buffer and hand it to `Keep`. `WidePath::Get` returns `heap_`. In the host side, `IsEditItem` compares against the literals 5 and 6, with comments, and the menu check mark goes through `CoreCharToUnit`, which only calls `Cp866ToUnicode`. I plan to give `WideText` an inline `local_` buffer of 96 units. A `Room` helper returns that buffer when it fits and otherwise a heap block. Because of that, `WidePath::Get` must return `text_` rather than `heap_`, or inline paths would come back null.

I will drop `CoreCharToUnit`, include the cp866 header and call `Cp866ToUnicode` directly. I will add `DI_PSWEDIT` and `DI_FIXEDIT` to the item enum so `IsEditItem` reads by name. Both `Set` calls clear `text_` first, so a failure never leaves a stale pointer. An out-of-memory `WideText` falls back to a static empty string.

Tests should pin a text needing exactly 96 units (inline), one needing 97 (heap), a reused object switching between the two, null input, and a path conversion.